When a computer seat above Easy is asked about jail, it always makes its own jail decision, whatever rules the game is played under. That level-based decision should only apply under the Winner rules. Under any other rules, the configured jail policy should decide, as it does for Easy seats.

Today Jail looks up the current player through game_.TurnManager.CurrentPlayer(). If there is one and its LevelOf is not Difficulty::Easy, it returns JailDecision for that player's number and level. Only otherwise does it fall through to the switch on jail_. This means the level-based path runs under every ruleset. Each jail question also pays for the player lookup first, even in games where the level decision is not wanted. I want the rules check to come first. If game_.rules is not Rules::Winner, we go straight to the jail_ policy, which covers Pay and whatever other policies the switch handles.

I am nesting the existing check inside the rules test rather than adding a third condition to the same if. That keeps the cheap comparison outermost, and it moves the [[unlikely]] hint onto the rules branch, so the common path is just the policy switch. The null-player and Easy cases inside still fall through to the switch as before. The holdsCard handling in the switch is untouched. A test should pin down three cases. A Medium seat under non-Winner rules gets the policy's answer. The same seat under Winner gets JailDecision. An Easy seat under Winner still gets the policy.